When a MySQL operation fails, the logged message gives only the documented text and never the server's reason, which makes failures hard to diagnose. Callers also cannot tell a dropped session apart from an ordinary statement error. Logs should carry the server's error number and message. Existing message text must stay matchable, and a lost connection should be recognisable so no further work is tried on it.

Today `CMySQLConnection::LastError()` already yields a `MySqlError` with the number and text from `mysql_errno`/`mysql_error`, and `Execute` just returns a bool. So the information exists but is never attached to log messages. I'll add a free helper, `WithServerError`, that appends " (error N: text)" after the documented message instead of reformatting it. Keeping the documented text as an exact prefix means anything that greps or matches on it keeps working. When the number is 0 and the text is empty, it returns the text unchanged, so a failure with no server error doesn't get a misleading "(error 0: )".

For lost sessions, checking the error code is better than guessing from a failed `Execute`. `IsLostConnection` covers the client codes 2006, 2013 and 2055, plus the server codes 1927, 1053 and 4031. Call sites that log failures probably need updating to use both helpers, and that still needs a look. Tests should pin down the exact suffix format, the unchanged output for an empty error, and true/false for each listed code and one unrelated code.